The markdown-styled, line-spaced text label and its helpers (colour setting, line-height percent) sit inside the docs markdown renderer. Other docs widgets such as the table card, code card and hero reach into that renderer just for these basics. The label should become a reusable general-purpose component so these widgets stop depending on the markdown renderer.

Today TableCard builds each body cell with MarkdownText::styledLabel. That function creates a QLabel with the given font and extra line spacing, fills it with rich text from the inline markdown parse, and routes link clicks so that only http and https links open. Header cells use TokenLabel::caption as plain text. The cell styling works, but it couples TableCard to MarkdownText, and MarkdownText in turn includes TableCard. CodeCard and DocsHero use MarkdownText the same way for setTextColor and lineHeightPercent.

I am moving that behaviour into RichTextLabel under ui/components. Body cells then construct a RichTextLabel with the cell text, system font 12, 2 extra points of spacing and VelmoColor::textPrimary. Passing the colour explicitly matches what the other migrated labels do. The header branch and the word-wrap and alignment settings stay as they are. A test should check that a body cell still renders inline code, bold and links, that link handling is unchanged, and that header cells stay plain text.